The payment screen (TForm_Sdacha) takes the whole Program object and reaches through it to everything. That includes the order screens' dish pages and widgets, the P2 layout flag, the network settings and the printers. Because of this, the payment screen cannot be built or tested without the full program, and it depends on the order screens' internals. It should depend only on the till's shared context and on the specific order and screens it works with, handed to it explicitly. It should work the same whichever order screen layout is in use.

Right now TForm_Sdacha stores a Program reference. Its PaymentSteps helper reaches through that reference for several things. ClearDishButtons walks the DishPages of Form_Main or Form_P2, chosen by flags.UseP2Layout, then clears JvLabel1 on both screens' parts. ReleaseOrderScreen recolours Panel999 and GridKassa by hand. ResetAfterClose calls Form_Main->BtnCancelClick directly. Because of all this, the payment unit includes Program, DishCell, Unit_Main, Unit_P2 and Unit_Net, and it knows how the order screen is laid out.

I will make the constructor take a TillContext, which Program now derives from. The links the payment needs go into a Links struct filled in by setLinks once all the screens exist: base, order session, talon, itog, the two halt buttons, the printing notice, and an OrderScreenSide.

The order screen changes go behind OrderScreenSide, which TForm_Main implements: clearDishQuantities, showOrderClosed, resetOrder and hideMarkupLine. The P2/Main choice then stays on the order screen's side. The two things that came from Program's network and printer knowledge become injected callbacks. printsThroughServer covers the routing check. attachPrinters builds StationPrinters for the closing on first need.

Calling into the payment screen before setLinks would dereference null, so Program has to wire the links right after creation. Tests should drive a closing against a fake OrderScreenSide. They should check that clear, closed-look, reset and markup-hide are each requested at the right step, and that attachPrinters runs only once per closing.